After a paste, the canvas looks different from what a plain redraw of the same scene produces. Right after pasting, only the new copy should be shown framed as selected, so the screen matches a normal redraw of the scene. Leftover or doubled selection drawing should not appear.

PasteItemFromBuffer calls DrawMod::RedrawView and then, if CanvasDC exists, calls DrawMod::DrawSelectionFrame for the pasted item itself. The test expects the new copy to be the selected item (G.SelectedItem equal to k + 1), and the redraw probably already frames the selected item. So the extra call draws a second frame over one that is already there. The canvas after a paste then differs from a fresh RedrawView of the same state. Anything that later compares or repaints the canvas would see a mismatch.

The simplest fix is to drop the manual DrawSelectionFrame call. I will add a comment saying that the redraw frames the new copy, and only it. I would rather not keep the manual frame and make RedrawView skip framing, because one drawing path is easier to keep consistent. For the test, I will place an item, click to select it, copy and paste, and check that the selection moved to the new index. Then I will snapshot the surface, redraw, and require the two images to be identical.